The panel window's X11 test carries its own private helper for capturing what a shell command prints (used for xprop and xdotool). The shared test support library already has a function that does exactly the same thing. Two copies of the same popen loop can drift apart, and the X11 test should not have to roll its own. The X11 test should use the shared helper. The shared helper should be usable from that test, which probably cannot link the support library's compiled part. Test behaviour must not change.

Right now the test file defines a file-local `output` function. It opens the command with popen, reads it with fgets into a 512-byte buffer, appends each chunk to a string, calls pclose, and returns the text. If popen fails it returns an empty string. The support library has `vorela::testing::commandOutput`, word for word the same body. It is declared in the support header and defined in that library's source file. I would rather have the X11 test call the shared one than keep a twin. My guess is that the copy exists because this test does not link the support library's source. So a straight switch to the header declaration could fail at link time. I still need to check how the test targets are built.

The simplest fix is to move `commandOutput` into the header-only part, the header that already holds the inline `run` helper for Xvfb and child processes. There I make it `inline`, add `<cstdio>` for popen and FILE, and give it a short comment. Then I drop the declaration from the other header and the definition from the support source file, so there is exactly one definition.

In the panel test I delete `output` and call `testing::commandOutput` at its three uses: the xprop property check and the two xdotool getactivewindow checks. I think the test is inside the `vorela` namespace, so `testing::` should resolve to `vorela::testing` and not to gtest's `::testing`. I need to confirm that, or else qualify the name fully. Behaviour stays the same: the trailing newline is kept, which the expected `id + "\n"` depends on, and popen failure still gives an empty string. No new test is needed. The existing assertions cover this, as long as every target that used the declaration still builds.